Setup hands the installer its answers in a response file with a fixed name in the temporary folder. When several processes run setup at once, one can overwrite the file while another's installer is still reading it, so an installer may act on someone else's answers. Concurrent installs should take turns and each see only its own responses.

Today `WriteResponseFile` opens the fixed path with `O_TRUNC`. It checks through `fstat` that the file is a regular file of ours with one link, writes the content and closes it. `RunInstaller` then runs the installer and removes the file afterwards. Nothing stops a second process from truncating and rewriting the file in between. I will make the file an object that stays open for the whole `RunInstaller` call and holds an exclusive `flock`. It opens without `O_TRUNC` and truncates only after taking the lock and passing the same checks, so a waiter never clobbers content that is being read. It also fsyncs before the installer starts.

The file must no longer be deleted. A waiter already holding a descriptor to an unlinked file would probably write content that the installer, opening by path, never sees. The lock goes away when the descriptor closes in the destructor. The test should therefore expect the file to remain and to hold the last run's response, not to have been removed.